The recursive file walk enters every subdirectory, including junctions and symbolic links (Unix symlinks under Wine). A link to an ancestor or to a drive root sends the search around again or out of the tree. Links should not be entered by default. Users of the find tool should be able to opt in with -L to follow links, with each real folder searched once.

Today FindData's attributes list archive, directory and system bits, but there is no bit for a reparse point. So the walk's IsWalkedDirectory can only check "is a directory and does not start with '.'". A junction looks like any other folder and gets entered. I'll name the reparse-point bit 0x400 in the FileAttribute enum, noting that it covers junctions, symlinks, and Unix symlinks under Wine. Then the scanner can skip such subdirectories unless it is following links. A directory the owner names is still walked even if it is a link, and a file that is a link stays an ordinary file.

The walk is also moving off fixed 260-byte paths to UTF-8 walk paths. That means _name's comment should say UTF-8, and every place that fills FindData probably needs to convert names and still needs a look. Tests should pin down a few cases: a link to an ancestor is not entered by default. Under FollowLinks, a loop counts in _foldersLeftOut, and a folder reached twice is walked once.